The comparison code in the variant module has drifted into near-duplicates. There are two three-way compare helpers that do the same thing, one for doubles and one templated for integers. The string branch wraps one compare result in another compare. VarLessEqual and VarGreaterEqual repeat the same Null handling word for word, differing only in which relationship counts as "strictly". This makes the Null rule easy to change in one place and forget in the other. I want this tidied into single shared pieces. Every comparison result and every Null/exception behaviour should stay exactly as it is now.

Right now `CompareValues` uses two helpers. `CompareNumbers(double, double)` serves the date and floating-point paths. The template `CompareInts` serves booleans, `int64`, the scaled `__int128` currency values, and the string result. Their bodies are identical: `a < b ? -1 : (a > b ? 1 : 0)`. The template already covers `double`, so the separate double overload adds nothing. I'll fold both into one generically named template and note in a comment that it yields 0 for unordered floats.

The NaN case is the subtle one. With NaN, neither `<` nor `>` holds, so the helper returns 0, which would read as "equal". On the general numeric path this never happens, because `std::isnan` on `dx`/`dy` returns `std::nullopt` first, and that check stays. The two date branches call the helper without a NaN check, but they did the same before with `CompareNumbers`, so nothing changes there. The comment just makes the existing behaviour visible.

The string branch currently computes `CompareInts(CompareStr(...), 0)`, which squeezes whatever `CompareStr` returns into -1/0/1. Returning `CompareStr` directly is simpler, but only equivalent if its result is already limited to -1/0/1, or if every consumer of `CompareValues` looks only at the sign. I need to check `CompareStr` and the callers, probably `VarCompareValue` and `CheckComparable`, before relying on that. If either can see a magnitude, I'll keep the clamp through the new helper.

For `VarLessEqual` and `VarGreaterEqual`, the shared shape is the same in both. If either side is Null, call `CheckComparable` (which may throw for incompatible pairs) and return false. Otherwise call `VarCompareValue` and accept either equality or one strict relationship. Passing that strict `TVariantRelationship` as a parameter to one internal function in an anonymous namespace removes the duplication. It also keeps the rule that two Nulls are equal but not ordered in a single place, and the comment says so. I considered writing `VarGreaterEqual(a, b)` as `VarLessEqual(b, a)`. That relies on `VarCompareValue` being perfectly antisymmetric and on `CheckComparable` not caring about argument order, which I'd rather not assume. Passing the relationship keeps the argument order exactly as today.

The public signatures don't change, so headers and callers elsewhere shouldn't need touching. The new helpers are file-local. The one name in `CompareValues` that every call site must use is the merged helper, and all of its uses are within this function as far as the compare logic goes. I'll still search the file for stray references to `CompareNumbers` or `CompareInts` so the build doesn't break.

Tests should pin behaviour, not structure. `VarLessEqual` and `VarGreaterEqual` should each be checked for: less, equal and greater operands; Null vs Null (false, no throw); Null vs a comparable value (false); and whatever Null vs incompatible type does now via `CheckComparable`. On the comparison side, string ordering should come out with the right sign, including empty vs string. Boolean pairs, integer vs currency at the scale boundary, mixed double/integer, and a NaN operand yielding no ordering should all keep their current results.